The nimbet-scene tool cannot prepare sound files for the program, which unscrambles sounds whose names end in z before playing them. Today a scrambled voice file has to be made by some other means. I want a `scramble-sound IN OUT` command. It should scramble only the sound data of a WAV file and leave the header byte for byte, and running it on a scrambled file should restore the original. It should warn when neither name ends in z. It should refuse MP3s and non-wave files with an error naming the file, and in that case it should write no output.

Right now RunSceneTool dispatches dump, pack/unpack and check, and anything else falls through to UsageMistake with "unknown command". There is no path from a plain WAV to the scrambled form the program expects, so I'm adding a scramble-sound command and its tests in this test file.

The program uses a single routine in both directions, and scrambling a scrambled file gives the original back. So I'll expose one command rather than separate scramble and unscramble commands. ScrambleSound reads the input with ReadWholeFile, capped at kMaxSoundBytes. It hands the bytes to ScrambleWaveFile, which either scrambles them in place or gives a reason, and only then calls WriteWholeFile. Because the write comes last, a refused input never leaves an output file behind. Read and write failures both go through FileTrouble, so errors start with "nimbet-scene: " and the file name. A wrong argument count goes to UsageMistake with "scramble-sound takes IN and OUT".

The z-suffix rule belongs to the program, not to the data. Breaking it is probably a mistake, but it isn't fatal, so I'll make it a warning rather than a refusal. IsScrambledSoundName is checked on both names, and the warning fires only when neither ends in z. Scrambling plain.wav into voice.waz is fine, and so is restoring voice.waz to back.wav.

In the tests, the usage table gets a case for scramble-sound with a single argument, which should exit with kExitTrouble. The main test builds a small PCM WAV using the byte helpers from sound_bytes.h: a RIFF header, a 16-byte fmt chunk, and a data chunk holding eight sample bytes. It runs the command and expects success with nothing on stderr. It then checks that the stored file is the same header followed by the samples put through UnscrambleSound. That function is probably the same transform, so this pins down that only the data chunk changes. Next it runs the command on the scrambled file and expects the result to match the plain file byte for byte. Last, it runs plain to back, which exercises the warning, and asserts that stderr contains "warning".

The refusal test covers two inputs the wave parser must reject. One is a short buffer that starts like an MP3 with an ID3 tag. The other is plain text saved with a .wav name, so the extension alone isn't trusted. For each, I expect kExitTrouble, an error prefixed with "nimbet-scene: " and the input path, and no output file on disk.